A binder can only be protected with a password, and that only stops casual opening: the pages are not encrypted. Users want to encrypt a binder with a passphrase so its pages are unreadable without it, and to open, edit and save such a binder like any other. Saving one must keep the same layout (page count, column widths, pane position) that ordinary saves keep.

Today the binder holds its pages, info records and working copy, but nothing about encryption. To decrypt into a private folder and encrypt again on save, each binder needs to carry its key and that folder. I'll hold it as a `std::shared_ptr<Encryption>` with only a forward declaration in the header, so binder users don't pull in the crypto headers. Sharing probably lets the opening code hand the same state around, with the folder removed when the last owner goes. The pointer may stay set after the key is gone ("or was, in this window"), so the check for an encrypted binder has to test both the pointer and the key.

`setChanged` now emits `changedChanged` only when the flag flips, so a second edit to an already-changed binder is silent. Something probably needs to hear every edit, so I'll add an `edited` signal. It fires whenever `setChanged(true)` is called, even if the binder was already changed, and never for `false`; `changedChanged` keeps firing only on real transitions.

The encrypted save writes its own archive, but it must store the same layout records as a normal save. So I'll share one `writeLayoutRecords` that writes Pages, the ColWidth entries numbered from 1 (skipping widths below 0), Pane Pos and Pane Length. The normal save path still needs a look to switch it over to this.

Tests should pin down three things: both signals' behaviour on repeated calls to `setChanged`, that unset column widths are left out, and that the column keys are numbered from 1.